When the place where the CSV record file should go (for example parts.csv) holds something that is not a regular file, the writer misbehaves. A FIFO makes opening hang until some reader shows up. A symlink gets followed, so rows land in whatever file it points to, or create a file in another folder. A directory or a device produces an error or odd writes. What I want instead: anything that is not a regular file is left untouched, the rows go to the next numbered file (parts-2.csv), and a notice says why. A folder that is itself a symlink should still work as usual.

Right now `CsvFile::Open` walks the names parts.csv, parts-2.csv and so on, and calls `open` with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC` on each. Nothing checks what kind of object sits at that path. On a FIFO with no reader the open can block, or it succeeds and header writes go into the pipe. A symlink gets followed, so if it dangles into an existing folder a new file appears there, and if it points at a file, that file gets our header or rows. A directory fails with EISDIR, and that reaches `Fail` as a hard error rather than a move to the next name. The one skip case it has is "has another header", which closes the descriptor and continues with n+1.

The fix is to apply that same skip-and-continue rule to anything that is not a regular file. First I `lstat` the path, and if it exists but is not `S_ISREG`, I set `notice_` to "<name> is not a regular file: rows go to <next>" and continue. `lstat` alone leaves a race, because the path can change between the check and the open. So the open also gets `O_NOFOLLOW` so links are never traversed, `O_NONBLOCK` so a FIFO cannot hang, and `O_NOCTTY` for devices. The errno values ELOOP, EISDIR and ENXIO (a FIFO with no reader under `O_NONBLOCK`) go to the same skip. After a successful open, `fstat` on the descriptor confirms it is regular, and if not I `Close()` and continue. That last check is the authoritative one.

I considered doing only the `fstat` after open, but opening a link has already followed it and may have created the target through `O_CREAT`. Opening a FIFO could block too, unless `O_NONBLOCK` is always set. Doing only the `lstat` leaves the race. Layering all three checks is cheap. Since the notice string now repeats three times, and a fourth with the header case, I'll pull the next filename into a small `next` lambda and reuse it in the existing header notice too. The `struct stat st` moves up so that the `lstat`, the new `fstat` and the later locked `fstat` all share it.

Edge cases to think through. A FIFO that does have a reader opens fine with `O_NONBLOCK`, and the `lstat` or `fstat` check is what catches it, so the test should hold a nonblocking reader open to cover that path. `O_NOFOLLOW` only affects the last component, so a folder reached through a directory symlink still works, and I want a test for that. `O_NONBLOCK` stays on the regular-file descriptor, where it has no effect on regular-file I/O as far as I know. The later write and read paths probably still deserve a look anyway.

The tests get a parameterized case over several kinds of non-regular place: a FIFO, a directory, a dangling link pointing into a folder that gets created afterwards, a link to a real file holding our header, and a link to /dev/null. For each one, `Check()` and `Append()` must succeed. `Path()` must be parts-2.csv, and the notice text must match exactly. The content of parts-2.csv must be only header and row. Nothing should appear through the dangling link, the linked-to file must be unchanged, and the original place must still not be a regular file.

A separate test puts the folder behind a directory symlink and checks that parts.csv gets written in the real folder. The test file needs fcntl.h, sys/stat.h, unistd.h and functional for these.